The camera simulator only streams video over RTSP. Real cameras also send multicast RTP when a network destination's status is set to "start". The simulator should do the same on loopback, with the same frame stamp drawn into every frame, so that receivers and tests can check the multicast path.

Right now the frame stamp gets onto the picture only inside the RTSP media-configure callback. There, stampProbe is attached as a buffer probe on the sink pad of the element named "enc", next to the notSeekableProbe query probe. The multicast sender will build its own pipeline with its own encoder. Its frames need the identical stamp so a receiver can tell the two paths apart or line them up. So I am moving the stamp attachment into a public function, addFrameStampProbe, that takes the encoder. It does nothing for a null encoder, and it releases the pad after adding the probe. The RTSP callback will then call it instead of adding the stamp probe inline.

The header should not pull in GStreamer, so I am forward-declaring struct _GstElement rather than including the gst headers. The multicast code will call this function after it builds its pipeline. The server header comments also need updating to cover multicast. A test should check that a multicast frame carries the same stamp as one sent over RTSP.